Fast direct drawing of lines and pixels, used for passes over hundreds of thousands of objects, today works only on memory DCs and images that use R2_COPYPEN. Drawing into a window, or with any other raster operation, falls back to the slow handle calls. Fast drawing should also work on windows' screens and under other raster operations, and a window should still show what was drawn.

Right now the Surface base class has DirectPixels return nothing except on surfaces "nothing else needs to hear of". Windows are left out on purpose, because the toolkit has to be asked to show what changed, and DirectRaster::Of also refuses anything but R2_COPYPEN. I want windows to hand out their screen pixels too. That only works if the surface can be told afterwards which area was written. So Surface gets a ShowsDirectDrawing query and a DirectlyDrawn(RECT) callback, and both do nothing by default, so memory DCs and images keep working as they do now. I considered having DirectPixels return nothing for windows while tracking is off, but that keeps windows on the slow path.

WindowSurface will return Pixels(Use::Read) and re-show the drawn box with a margin of 1. It falls back to ShowDrawing on the peer when AskToShow can't take the box. DirectRaster records the drawn areas only when tracking_ is set and reports them in Finish. A test should check that a window repaints the drawn area after Finish, and that results under R2_XORPEN match LineTo.